The caret in a text field never blinks: whenever the field has focus it is drawn as a solid bar and stays that way. It should blink on the caret's timer like a normal edit caret. It should also show lit straight after every keystroke, whatever point the blink had reached. When the field's form leaves the screen, the field should stop blinking its caret and give it up, instead of leaving a stale bar or painting over whatever replaced the form.

Today, when `TextField::draw` runs with focus, it fills the one-pixel caret rect with the foreground colour unconditionally and calls `Caret::show` on every draw. Nothing redraws the field as time passes, so the caret has no phase and never blinks. My plan is to register the field with the caret as its painter, so the caret's idle work can call back when the phase turns. That callback redraws the field, and `draw` fills the caret only while `c->lit()` or when there is no caret. A draw caused by the blink must not call `show` again, because that would restart the phase lit and the caret would never go dark. I'll guard that with a flag set only during the blink redraw. Any other draw, such as a key or a click, still calls `show` and so starts the caret lit.

There are two edge cases. First, the blink may fire for a field that is no longer the active control of the current form, because its form is covered or gone. In that case it should release the caret rather than paint. A combo's edit part is made active through its combo, so it needs a way to name the control that actually holds focus. Second, a destroyed field must release the caret if it painted it. The test should type a key and check the caret pixel over several blink periods as lit, dark, lit, dark, lit. It should then type again and see the caret lit at once, and finally clear the current form, advance one period and check the caret is no longer shown.